The 5K screen test runs as its own test on its own Xvfb and skips whenever that server does not start. On a machine where Xvfb works at 1920x1080 but the 5120x2880 server fails, the check that a too-large screen is scaled down to 4096x2304 can be skipped without anyone noticing. If Xvfb is usable at all, the large-screen case should run and fail loudly when it cannot. All the real-X-server screen capture checks should also live together in one test, so one run covers listing, whole and partial grabs, and fitting.

Today there are two Xvfb tests. ScreenCaptureOnXvfb starts a 1920x1080 server, checks that the screen is listed, and compares a whole change and a small damaged rectangle against FrameConverter output. ScreenCaptureOnLargeXvfb starts a 5120x2880 server. It expects ScreenSource to report a videoSize of 4096x2304 and delivered frames of that width and height. Each test calls GTEST_SKIP when its server isn't ready. The skip is reasonable for the first server, because it really means the xvfb package is missing. For the second, it hides a separate failure: Xvfb exists, but the large framebuffer did not come up, so the fitting logic silently goes untested.

I plan to fold the 5K check into the end of the existing test and rename it to say it also fits a 5K screen. By the time that part runs, the small server has already proved that Xvfb works. So the large server gets ASSERT_TRUE on ready() instead of a skip. Keeping two tests with a shared helper was another option, but each would still need its own skip decision, which is the problem I want to remove. After large.use() switches the display, I take availableDisplays().at(0). That throws rather than reading out of bounds if nothing is listed, and screen listing is already checked above on the small server. I pass the requested size as an explicit {5120, 2880} rather than the reported pixels, so the input to the fitting is fixed by the test itself.

The test should pin down three things. The reported videoSize must be exactly 4096x2304. At least two frames must arrive within the wait. The last frame's width and height must match that fitted size. I still need to check that starting a second Xvfb while the first one and its connection are alive works cleanly with how XvfbProcess picks display numbers.